The oddFrames test for configured simulated cameras fails intermittently on busy machines. It waits only for the frame count, then requires at least one Nth ("odd") frame among the records. Those frames can be dropped for a while, so the test should wait until one arrives.

Right now oddFrames starts the rig and waits, with a timeout, until the probe has counted at least 3 * every frames. It then deletes the camera, walks the records checking each stamp's odd-ness against the predicate, and requires oddCount >= 1. The sink drops a frame offered while the previous one is still pending, before that frame is made. On a loaded machine, or under ThreadSanitizer where rendering is slow, the frames that happen to get through can miss every Nth stamp for a stretch. The count condition is then met with no odd frame recorded, and the test fails for no real reason.

I'll fold the odd requirement into the wait. A small lambda takes a copy of Records() and applies std::any_of with the odd predicate, and QTRY_VERIFY_WITH_TIMEOUT waits for both the count and that lambda within the same 10000 ms. After the wait the later oddCount >= 1 check is redundant, so I drop it. The per-record stamp comparison and the check that not every frame is odd still pin down the real behaviour.